The settings functions (LoadSettings, SaveAndCloseSettings, SetPlayingFile, GetLoopType and the rest) and SETTINGS_FILE_NAME sit in the global namespace. Names that generic clash with other code, and in places they have to be written as ::SetLoopType. They should be grouped under a settings namespace, and every caller should be updated to match.

Right now this test fixture calls LoadSettings() in SetUp and SaveAndCloseSettings() in TearDown with no qualification. SettingsPath() builds the path from GetModuleDir() plus a bare SETTINGS_FILE_NAME. Once the settings API lives in a namespace, those unqualified names no longer resolve, so the fixture has to name them as LmSettings::LoadSettings, LmSettings::SaveAndCloseSettings and LmSettings::SETTINGS_FILE_NAME. I'll qualify each call rather than add a using-directive. That keeps call sites explicit, and it avoids the clash that already forces CPlayerContainer to write ::GetLoopType. It matters most in CLmPlayback, whose SetLoopType member shadows the free function of the same name.

The same rename reaches the app's InitInstance and ExitInstance, CLmPlayback, CPlayerContainer and the other tests. The fixture's behaviour stays the same. It deletes the settings file, loads, and seeds the random generator with 1 in SetUp. In TearDown it saves, closes and deletes the file again. The existing byte-level assertions on SettingsBytes() should still pin down the written contents, so no new test is needed. The test only has to keep compiling and passing.